The tariff schedule file check that rejects zones with an impossible time of day decodes the packed-decimal hour and minute with its own inline arithmetic. I want it to decode them exactly as the meter link does, so both places agree on what a zone time means.

Today `listingFault` parses each zone line with `parseZoneLine`. It then turns `zone->hour` and `zone->minute` into integers by hand: high nibble times ten plus low nibble. It rejects hours above 23 and minutes above 59 with "нет такого времени суток". That is a second copy of BCD decoding alongside whatever the link layer uses for frames. If the two ever drift, a file could pass here and then be read differently once it reaches the meter. I'll include `link/frame.h` and call its `fromBcd` for both fields, and leave the range checks and message as they are.

One edge case needs a look. A nibble above 9 (for example 0x2A) currently decodes to a number that may still fall inside 0–23 or 0–59. I should check how `fromBcd` treats such bytes so the validation result doesn't shift unexpectedly. Tests should pin 0x23/0x59 as accepted, 0x24 and 0x60 as rejected, and one non-decimal nibble case.